When the system locale uses non-Latin digits, such as Arabic in Egypt, the main calculator window shows its default values and results in that locale's digits. Numbers should always appear as plain 0–9, so the shown values are consistent and parse back reliably, whatever the locale.

Some number formatting in the form probably goes through the default QLocale, for example QLocale().toString or a widget that follows the default locale. So when Tdemoform is built under an Arabic default locale, the Edit2 field and the results written to memo1 come out in Arabic-Indic digits. That text may also not parse back when the value is read again. I want every number the form writes to use the C locale. Switching the whole application's default locale would also change date and time text elsewhere, so I will not do that. I still need to check every formatting call in the form, including the result line built in CalcBtnClick.

The test sets the default locale to Arabic (Egypt) only while a Tdemoform is constructed, then restores the C locale. That catches any locale captured at construction time. It then checks that Edit2 reads "9" and that evaluating "1/3" writes "1 / 3 =   0.333333333" as the first block of memo1.